The grid does not honour its own mouse-wheel and panning settings. A wheel notch ignores the configured increment, scroll-versus-move action and the desktop's lines-per-notch setting. Ctrl+wheel does not zoom, and middle-button panning is missing. The search panel's button accelerators do nothing. Editors' "edit done" notices never reach the owner. When the window is resized with column sizing on, stretching and the scroll-bar state are not handled. A grid outside the tab order never gets correctly sized scroll thumbs. All of this should behave like the rest of the grid's configurable behaviour.

Today Dispatch goes straight into its switch, and no wheel handling runs before the message handlers. So wheel turns, the editors' notice, panning and the related steps fall to the base grid, which knows nothing of our settings. WMSize lays out the search panel, synchronises columns to the new width only when ColumnSize is set, and then always passes the message to TBaseGrid. CreateWnd never records which message carries wheel turns or how many lines a notch is worth. The wheel code therefore has neither value.

I want one entry point, WndProcSteps, at the top of Dispatch. When it returns true the message is finished. The wheel, panning and notice logic then lives with the wheel code instead of being scattered across the switch. CreateWnd reads WM_MOUSEWHEEL and GetWheelScrollLines once, at the same point where the grid timer starts, and stores them in the state. The TWheelHost side then answers HasWheel and WheelScrollLines from stored values and never asks the system on every notch. CM_DIALOGCHAR gets its own case so the search panel's accelerators reach CMDialogChar.

Resizing needs care because stretching can end the resize by itself. StretchOnResize signals this through Ended, for example with ScrollBarAlways set to saNone. In that case the base grid must not see the message at all. The base dispatch can run owner code, so I take a TControlRef before it. TakeOverScrollInfo runs only if the grid is still alive, nothing was stretched, and DisableSize is not guarding. When ColumnSize is off, the path stays as simple as before: search panel layout, then base dispatch. For the case in the switch that currently just breaks, probably the paint path, I let the base grid run first. Then, once only, I update the vertical scroll bar when TabStop is false. Such a grid may never take the focus that normally sizes its thumbs, and PaintCount keeps this to a single update.

Tests should cover several things. Wheel notches should respect the increment and the scroll-versus-move action, and Ctrl+wheel should zoom only with IntelliZoom. A grid whose only row is kept fixed should not move. A resize that stretches should skip the scroll-info takeover, and a resize that ends through stretching should never reach the base grid. A grid outside the tab order should get its scroll bar updated after its first paint.